When an indicator's change or leave-cursor handler clears or reassigns that same event while it is running, for example a pop-up that closes itself from inside the handler, the running handler can be destroyed mid-call. This can crash or corrupt state. Handlers should be free to clear or replace these events from inside themselves without harm.

Right now the indicator calls fOnChange(this) directly in UpdateTime, UpdateCounter and AfterEdit, and calls fOnLeaveCursor(this) directly at the end of LeaveCursor. TNotify is probably a std::function-like callable that owns its captured state. If the handler assigns to or clears the member it was invoked through, that state is freed while its own code is still executing. The fix is to copy the member into a local and call the copy. The copy keeps the callable alive until it returns. I could instead have the pop-up defer its teardown, or add a "firing" guard flag, but that pushes the burden onto every caller. A local copy is self-contained.

There are three OnChange sites, so I'll route them through one private Notify() helper declared in the header. I'll inline the copy in LeaveCursor and add a comment explaining why. The edge cases follow from the copy. A handler cleared mid-call still finishes this invocation. A handler newly assigned mid-call is not run now, only on the next event. UpdateCounter still records fValue before notifying, so a re-entrant render does nothing. Copying may allocate, which seems acceptable for these events.

A test should install an OnChange handler that clears or replaces OnChange from inside itself, and an OnLeaveCursor handler that does the same. It should check that nothing crashes and that the next event reaches the replacement handler.